The recovery journal tests need to match how recovery now handles leftover journals. Three things are wanted. A journal's lock file should be readable and writable only by its owner, like its other files. A damaged journal should be cleared away once it is old, as a journal back at its saved state already is, so that only unsaved work is kept however old it gets. A journal's thumbnail should be fetched only when someone asks for it, not loaded for every journal when they are listed. The tests should pin all three down so none of them slips back.

The permissions test checks two modes today. The journal folder must have mode 0700 and the live journal file mode 0600. The lock file inside the folder is never checked. A lock file that others can read or write would break the rule that only the owner touches the journal's files, so I am adding a stat of the folder's "/lock" entry and expecting 0600 there too. While I am in the file I am also breaking the one-line stroke helper over several lines to match the layout of the other functions. That is only a change of form.

The cleaning test calls listRecoverable(root, -1) after three journals exist. One is unsaved work, one is damaged, and one is back at its saved state. Today that call drops the saved one and keeps the damaged one, which leaves two entries and two folders. A damaged journal cannot be claimed, because claimJournal already refuses "broken". Keeping it forever just leaves clutter behind. So once a journal is past the age limit it should go like the saved one does, and unsaved work should stay at any age. With an age of -1, which probably makes every journal count as old, I expect exactly one entry and one folder. That entry must not be damaged, which shows the survivor really is the unsaved work. The function name should say that it deletes as well as lists, so the test calls cleanAndListRecoverable. Every other caller of the old name needs a look and a rename.

The listing test reads found[0].thumbnail directly. A list entry should no longer carry a decoded image, because building one for every journal makes listing cost more than it needs to. The image is probably decoded by a journalThumbnail call on the entry, so the test checks that this call still gives 160 by 100. The dialog code that shows thumbnails probably needs the same switch.

The title, step count and damaged flag checks stay as they are. They still hold for the entry itself, so the listing keeps its cheap fields while only the image is fetched on demand.